When the agent starts without a display, it still tries to create a status item. It also still launches the UI app for welcome, quick view and other presentations, and that app cannot open a window. It should simply observe. It should show no status item and start no UI app. Every presentation it would have made should be dropped, with a log line saying what was dropped, so headless runs stay quiet and can still be diagnosed.

Today ObserverBackgroundDelegate creates a status item whenever the environment supplies makeStatusItem. In present, any valid presentation either goes straight to a ready channel or is queued, which probably spawns the UI app from uiExecutable. Nothing in the delegate's Environment says whether a display exists. The main entry point knows it, because it detects a missing display and prints a line to standard error. That knowledge never reaches the delegate, so a headless agent still builds a tray item and tries to launch a UI app that could not open a window.

I want to carry this as data in the Environment: a hasDisplay flag, defaulting to true so existing setups keep working, and an optional platform::Logger. The caller fills them in. run takes a hasDisplay argument, derived from whether start.missingDisplay() reports a reason, and the logger comes from desktopLogger under the delegate's category. Injecting both, rather than having the delegate probe the display itself, keeps the delegate testable and main-queue pure. The log is optional so that an empty one means nowhere.

In applicationDidFinishLaunching, the status item is made only when the factory exists and hasDisplay is true. In present, after the validity check, a missing display logs the message prefix plus the window name and returns, before any queuing or spawning. That covers the launch-time welcome and toggleQuickView alike. The class comment should describe this behaviour. A test with hasDisplay false and a cause that asks for welcome, followed by a quick-view toggle, should find no status item and no spawned executables. It should also find exactly one log line each for "welcome" and "quick-view".